Pages can fetch a large file's raw bytes through a one-time address, but writing a large file still means one call carrying all the data as JSON or base64. That is slow and memory-hungry for big files such as databases. Pages need a way to write a file of a known size as raw bytes, sent in pieces, to a path inside the app's directories.

Right now the reply stash keeps two kinds of content per token: a reply text, or an open file with its size for fs.read_url. Both are handed over exactly once through take(), which erases the entry. Entries older than a minute are dropped. A write needs something different. The page sends many pieces to one address, so the entry has to survive repeated lookups. It also has to stay alive while pieces keep arriving, and still expire if the page stops. So I'm adding a third alternative to Content, a shared_ptr to the FileWriter that FileService::open_for_writing returns. It is shared so the scheme handler can hold on to it across a piece while the stash still owns the entry. There is a separate upload() lookup that checks the token and the web view and resets stored_at, so the minute restarts on every piece. take() has to refuse upload entries so a read URL can never consume one. drop() lets the handler remove the entry once the writer is done or fails.

Uploads get their own path prefix, /.bridge/upload/, distinct from the reply prefix, so the scheme handler can route them. Beyond the stash, this needs several pieces. ReplySink and Reply need resolve_with_upload, and PendingReply stores the writer and answers with the address. The fs.write_url operation validates "size" as an unsigned number and opens the writer on the file worker. The scheme handler for upload requests still needs a look. Tests should pin down that a bad or missing size is refused, and that paths outside the app directories are rejected. A writer that is dropped unfinished should leave the target untouched.